When a sound file with timed text (lyrics) is open, the lyrics only appear as a small line next to the panel. The video window stays unused, so there is no way to read the lyrics at a comfortable size. I want the Y key to show the lyrics large in the video window's place. Pressing Y again should turn it off. The view should size and zoom the way a video would, and Y should do nothing when no sound file with timed text is open. This matters for following along with songs and spoken audio.

Today `VideoLayout` links the video window only to `state_.hasVideo`. `PictureSize()` comes from the aspect presets and the graph's source width and height. `ApplyVideoLayout()` remembers the video position and sets `in.hasVideo` only when there is a real picture. `PlacePicture()` places only `WindowId::Picture`. A sound file therefore never gets a video window, and the lyrics have nowhere large to go. The layout also cannot see the timed text, so it cannot tell whether a lyrics view makes sense. I add a `const IndexList&` to the constructor, and `Player` passes its `indexList`.

I don't want to build a second sizing path. Instead the lyrics view acts as a picture: a fixed 16:9 canvas that `PictureSize()` returns when the view shows. Zoom, work-area fitting and full-screen handling then apply unchanged. The view is possible only with no video, media not closed, and `timedText_.Active()`. It shows when the user asked for it and it is possible. The toggle flips `state_.lyricsView` only when the view is possible, and it requests a new video size. A private `VideoWindowUsed()` covers both picture and lyrics, for remembering the windowed position. In full screen I leave `in.hasVideo` false for lyrics, so they fill the screen the way a sound file's black does. In `PlacePicture()` the picture window collapses to zero size so it cannot cover the lyrics window, which is raised. A `lyricsPlaced_` flag lets me collapse the lyrics window once after the view turns off.

If the user opens a video or closes the file, the view simply stops showing, even though the flag may still be set. Elsewhere I need the new command, the Y binding and the presenter's redraw. Tests should check these cases. The toggle is a no-op without timed text or with a video open. `PictureSize()` returns the canvas only while the view shows. A toggle sets `newVideoSize`.